The name `container_open` is now wanted for opening and classifying a whole `Container` before unlocking. The NTFS output test still calls it to get a plain guarded `ContainerFile` handle. That call has to move to the file-level open, or the test will no longer build or mean what it says.

This test fixture opens the source file with `container_open(path, kContainerOpenRead, &source_)`. The mount worker does the same on the output path to hold it in use, passing a `ContainerFile`. The new container layer takes the name `container_open` for the full open: it builds a `Container` in locked memory and classifies its format, and it probably takes a `Container**` plus flags. So the old three-argument call with a `ContainerFile` no longer fits. The guarded file open that these tests rely on becomes `container_file_open`, which the new `container_open` itself calls first.

I am only renaming the two calls here. I am not switching the test to the classifying open. What this test needs is the file handle and its in-use lock, not format detection. Classification would also load the system key and could fail on the fake "source data" content. The assertions, the return codes the worker checks, and the NameInUseIsNotReplaced behaviour stay exactly as they are. Any other callers of the old name probably need the same rename, and that still needs a look.